The text-row fuzz target checks its output with a UTF-8 decoder of its own, written inline. That decoder only catches C0 controls and DEL. Other control characters in a caption, cell or row get through. It also duplicates the project's shared UTF-8 rules, and the two can drift apart. Status checks across the fuzz targets, tests and benchmarks compare against zero by hand. The fuzz target should enforce the project's own notions of valid UTF-8, control characters and failure.

CheckShown currently walks the string byte by byte. It classifies each lead byte by range: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It rejects bad continuation bytes and single-byte values below 0x20 or equal to 0x7F. That is a second UTF-8 decoder next to the platform one. It does not reject overlong three-byte forms, surrogates or code points above U+10FFFF. Those are handled by the second-byte limits after an E0, ED or F4 lead, and this code does not apply them. Any multi-byte control character, such as the C1 range, passes. I'll make it trap when platform::IsValidUtf8 rejects the text. Then I'll step through the text with platform::NextUtf8Char and trap on platform::IsControlCharacter. Validating first matters because NextUtf8Char may then assume well-formed input. I need to confirm that NextUtf8Char advances the index passed in, otherwise the loop never ends. I also need to check which characters IsControlCharacter covers, so the comment's "no control character" is accurate.

The converter calls still test "< 0". Other files are moving to platform::Failed, so these should use it too, for one definition of failure. I need to check that platform/status.h reaches this file through its existing includes. A useful fuzz seed is text with a C1 control encoded as two bytes. It should now trap if a converter lets it into a row.